The game's test fixture has no way to tell whether the window really repaints what its changes cover, so a partial repaint that leaves stale pixels goes unnoticed. Tests should be able to compare what the window shows after its queued repaints with a full fresh drawing. Starting a step and reading its letters should also be a single call.

Today render() calls grab() on the form, which draws the whole widget afresh each time. That can never show stale pixels from a partial update, so a checker cannot catch a control that asks for too small a repaint. I want two images. The first is render(), now drawing into a kept RGB32 buffer through form_->render(), so repeated calls within thousands of games do not allocate a new image each time. The buffer is rebuilt only when the form's size changes. The second is painted(), which runs processEvents() so the queued repaints happen, then grabs the window from its screen. The fixture's header comment changes to match, since tests on the virtual clock now run an event loop, but only to compare paints. The member rendered_ holds the buffer.

shownSequence() read letterCount again after advancing. I fold it into presentStep() and use the count taken before advancing. I also add startAnswering(), which clicks Start and then presents the step, replacing shownSequence() in the header. A paint check should report a size mismatch as the window having painted nothing, and otherwise mark the stale region.